When a picture is snapped to its palette, a blurred border line between two areas of the same colour fades at one step. Its faint pixels then fall to the surrounding colour, and the line breaks. Today a gap is only bridged when the line runs between two different colours. A gap in a line that runs across one colour should be closed too. A short neck of one colour lying between the borders of two other areas must still stay open. Broken lines split regions that should be whole.

Right now JoinLines lets a pixel in a gap take the line colour only when it lies between two pieces of the line, holds enough of the line's colour (kGapShare, 0.25), and has a colour other than its own beyond. A blue area crossed by a dark border therefore keeps its faded pixels blue, because blue lies on both sides of the line. The rule that keeps inlets open is what blocks this case. That rule exists for a reason: a narrow strip of one colour between two shores must not be filled.

I plan to tell the two cases apart by shape rather than by colour. channelLength measures how far a strip of the pixel's own colour runs across the gap direction while flanked by line colour on both sides. A real gap is no longer than the line is thick, and an inlet runs on to kInletLength. leadsBackTo checks what lies past the piece of line. It is either the end of a line running on, or a line no wider than kLineWide with the same colour beyond. A shore with another area beyond marks a neck instead. Both checks have to stay within the grid bounds. The header comment on SnapToPalette also needs to describe the new case.

The test needs to pin down both outcomes. It draws a two-pixel black line across blue, with two columns mixed at 0.45, and every column of that line must come out black. It also draws a blue neck between red and yellow areas, bordered in black, whose middle three columns are mixed at 0.3 and are shorter than kInletLength. That neck must stay blue, even though its pixels hold more than kGapShare of black.